When the resultant leaves the base, the case message says the affected checks simply "have no value" (値が求まりません), while the result screens mark some of them, such as the ground reaction, OUT. The message should name the checks that fail OUT, and list separately those left without a verdict. A case that passes overturning but still has its resultant off the base should be told too. Then message and display agree.

Today a case whose resultant lies outside the base produces a message containing "このため、次の照査は値が求まりません：…". That wording implies the listed checks have no verdict. Yet the bearing page marks the reaction OUT. So a user reading the message and the screen gets two stories. There is a second gap: a case whose overturning check passes (the block wall behind its heel) raises no message at all, even though its reaction fails. I want every verdict a message states to come from the one decision per check (DecideCheck), the same one the displays print. The message would first list the checks that fail because of the off-base resultant ("値が求まらず、OUT です"). After that it would list, as before, the checks left with no verdict, such as the key's sliding resistance. OverturningOutsideBase probably needs the case index so it can ask that decision.

In this fixture the seismic case fails both the reaction and cohesion sliding. So the expected text turns to the OUT form, and the list is still "地盤反力、滑動（粘着力を見込む滑動抵抗力）". Other tests that assumed silence need a look and likely need loosening.